When a part's terminal ids are worked out again, the virtual terminals kept because they carry links can end up numbered and ordered differently from virtual terminals made fresh. Working the ids out a second time, or reading the part back from a board file, can then give different terminals. The test for a virtual terminal kept for its links fakes the link by setting a type flag, as a board file's record would. It should instead give the terminal a real net line on a copper group of the solder side. That way the test checks the case that actually happens on a board, and its terminal numbers and land ids must stay the same on every run.

The test PartTerIDTest.AVirtualTerminalKeptForItsLinksTakesOnlyCopperNoTerminalClaimed builds a part whose ids come out as "1=1" and "2=2v". It marks the second terminal as linked by calling ModifyType(TER_HAS_NETLINE, TER_HAS_NETLINE). That only sets a flag, so the terminal holds no link object. Any code that decides to keep a virtual terminal by asking whether its net list is empty would not see this terminal as linked. So the test may pass without ever exercising the kept-for-links path.

Elsewhere, id assignment is gaining a step that sorts virtual terminals by the first copper item they stand for and renumbers them after the real terminals. Kept and fresh virtual terminals should then come out the same, as a part worked out from scratch has them. To pin that down, I have the test give the terminal a real link. I make a local CNetLine group(0x102, 2, 0) and attach it with AddTailNetLine, then assert that IsNetEmpty() is false, so the setup cannot quietly fail. That needs the NetLine header included.

The net line is a stack object, and the terminal keeps a pointer to it. If the terminal is still pointing at it when the test ends, the part's teardown could touch a dead object. So I call RemoveAllNetLine() on the terminal before the test returns. The loop stays as it is. It runs twice, comparing TerNumbers and LandIds after the ids are worked out by the real code against the output of testing_support::PlainTerminalIds. That comparison is what checks that the kept terminal keeps only copper no real terminal claimed, and that a second run changes nothing. I also reword the comments so they describe a real link to a solder-side copper group, not a record read back from a board file.